A large block freed at the top of a mapping that still holds other blocks loses its large pages at once. The next block of the same size, such as the screen copy of the next photograph, then page-faults all over again, and each fault is costly on a virtual machine. Such freed pages should stay until a trim, as an emptied mapping's pages already do.

At present, when ReturnSpan finds that a freed span reaches the top of its region, it lowers R.Top. It then madvises MADV_DONTNEED over every whole large page between the rounded-up new top and R.Touched, and pulls R.Touched down to match. So a photograph's screen copy that sits above the thumbnails' decodes has its pages dropped the moment it is freed, and the next copy faults them back in. A region whose blocks are all freed is already kept until LargeBlockTrim, as long as no more than a few such regions are kept, so the top-of-region case is the only place a region still in use loses pages early. I'll stop releasing pages there and let the span simply lower the top. That makes the Base parameter unused, so I'll drop it and update the call in LargeBlockFree.

LargeBlockTrim probably has to hand back the pages between Top and Touched for regions still in use, and not only for emptied ones. I need to check that it does. I also need to check that LargeBlockKeptBytes counts those pages, since both are used to decide when to give memory back. The header comment should say that freed pages are held until a trim wherever the block was in its mapping.

A test should cover this case. Allocate two 9 MiB blocks, free the top one, and check that the kept bytes are at least its size. Then check that the next zeroed allocation of that size returns the same address and reads as zeros. Finally, check that a trim gives the pages back and leaves the lower block's contents intact.